The test HTTP server can only send one response head per exchange, so there is no way to check how the client handles informational responses such as 100 Continue or 103 Early Hints before the real reply. Tests need the server to send such interim heads first.

Today `HttpServer::serve` builds exactly one status line from `reply.status` and `reason_for`, then appends the headers and the body. `reason_for` has no entries for 1xx codes. The client's contract says the final head is never an informational one, and `on_head` is called once. To test that, the fake server has to emit interim heads the way a real server would: a status line followed by an empty line, then the actual response. I give `Reply` a list of interim statuses (100–199) and prefix one bare head per entry to the string that is sent after `head_delay`. Because the interim heads go into the same string, a dropped reply still sends nothing and the delay still applies to the whole head.

I add reason phrases for 100 and 103 so the status lines read properly. Interim heads carry no headers here, and that is enough for now. I also update the header comment. A test should pin down that, when the server sends interim heads before the final 200, the client reports status 200, calls `on_head` only once, and delivers the body intact.